The first wizard page owns the subscriber-selection page directly and knows about no page after it, so a later page cannot reach the deletion page, and any further page would need more hand-written ownership and unload code here. I want the later pages, including the deletion page, reachable from the first page while they are loaded, and ownership moved out of this page.

Right now the first page holds the selection page in a std::unique_ptr<frmChooseSubscribers> and has its own unloadChooseSubscribers helper. chooseSubscribersPage returns the raw pointer from that member, or null when the page is unloaded. Because the page is hidden but never unloaded, later pages go through it to reach one another, but only the selection page can be found that way. Adding frmDeleteSubscribers as a second unique_ptr with its own unload helper would repeat the same pattern for each new page. So I am handing page creation, ownership and teardown to a separate PageFlow object. The first page keeps only a raw PageFlow pointer, starting as nullptr, and the memory include is no longer needed.

chooseSubscribersPage and deleteSubscribersPage move out of line and ask the flow, and they still return null when a page is not loaded. They must also cope with m_flow being null before it is created. cmdNext_Click, which probably creates the next page, has to go through the flow. It still needs a look who owns or deletes the flow itself. A test should check that both accessors return null before the pages load and after they unload, and a live page while it is shown.